The web view now parses and lays out pages on a worker, and while the page shown is laid out again (a new width, a picture arriving) the view has no document to draw. Today it draws nothing then, so the page blinks blank. The last rendered picture of the page should stay on screen until the new layout is ready.

At present WebDocumentView::draw returns at once when document_ is null. It otherwise hands the real Canvas to container_->beginDrawing and to document_->draw, with a clip taken from what the scroll view shows. The WebView header now says the page shown is not drawn while it is laid out again on the worker. I expect the document is taken from the view during that time, so every such relayout would show a blank region. Keeping a pointer to the document is not an option: the worker owns it then. So I record what the last draw did. I will wrap the canvas in a DrawingRecorder, which is a Canvas that forwards each call and keeps it, then store the calls from takeCalls() in lastDrawing_. When there is no document, I replay them.

Because draw is const, lastDrawing_ has to be mutable. The replay holds only the visible area from the last draw, so a scroll during a relayout shows stale content or gaps. I accept that. The pointer cast goes through static_cast<Canvas*> so litehtml gets the same base pointer that draw_text casts back. A test should check that a view with its document dropped still draws the previous calls.